The count of periods in which a class has a lesson is computed twice: once in the editor's hours view and once in the class plan print. The print's copy even uses a different integer type. Both should share one definition so the "alle Klassen" view and the printed total can never disagree.

Right now editor::iststunden_der_klasse in the hours views file and printing::gesamtstunden in the class plan print do the same thing. Each returns 0 for a class outside 1 to klassen_anzahl. Otherwise each loops over every day and period and counts a slot when the left or right lesson has a non-empty teacher. The only difference is the return type: the print version returns std::uint16_t and feeds it to zaehlungen. This duplication is a real risk, because if one copy is changed later, the screen and the paper will show different totals. I put the single version in model next to zaehle_klasse, since that is where the print already gets its tallies. I prefer model over pointing the print at the editor, because printing should not depend on editor code.

That means deleting the editor copy and its declaration, declaring the function in model/class_tally.h, and including that header in this file and in the side views file. zaehlungen changes to take an int. The print then calls model::iststunden_der_klasse, and gesamtstunden goes away. The existing print test should now call the model function. It should check that two teachers in one period count once and that a subject with no teacher does not count, which gives 3 for its fixture. It should also check that class 21 gives 0.